On a month's timeline, a stop and the start that follows an hour later sit so close on the axis that their markers overlap, and one hides the other. Both events should stay visible and tell apart at a glance, so viewers can see short gaps between runs.

Frame::Mark draws every marker the same way: a small triangle anchored at (x, bottom) that opens downward by 8 units with an 8-unit base. Only the CSS class tells starts and stops apart. At month scale an hour is only a few units along the axis, so a stop and the start an hour later give two nearly identical triangles in the same spot. Whichever is drawn last covers the other.

I want the two kinds to fall on opposite sides of the axis. A start keeps its shape below the axis and points up at its instant. A stop flips its vertical offsets so it lies above and points down onto the axis. Both still meet the axis at x, so they overlap only at their tips. I'd rather key this off the css argument inside Mark than add a parameter, because every caller already passes "run-start" or a stop class. The catch is that any class other than "run-start" becomes a stop shape, so the class names passed in still need checking. Any CSS that positions markers probably needs a look too. A test should check the path data for each class: the start keeps "l-4 8 h8 z", the stop gets "l-4 -8 h8 z", and both keep the same anchor point and escaped title.